When a driver enables a device interface in AddDevice, listeners subscribed to that interface class hear of the arrival right away, before the device has received and completed its start. A listener that reacts by opening the device can therefore run before the stack is ready. This matters for consumers like the USB enumerator, which now see a simulated camera leave and return when it re-enumerates after a speed switch. Arrival announcements should reach listeners only once the start has completed. The interface should still read as enabled during the start, and removals should be announced at once.

Today the driver enables its interface inside AddDevice. At that point the interface table both records it and calls every subscriber. The plug-and-play manager then sends IRP_MN_START_DEVICE. So a listener learns of a device it cannot yet rely on. The re-enumerating simulated cameras make this concrete: the enumerator gets an arrival for the new device object and may try to use it while the start is still under way.

I don't want to move the enable out of AddDevice or change what the table reports. A driver's start routine, or anything it calls, may legitimately query the enabled interfaces, so during the start `enabledInterfaces` must already list it. Only the notification should wait. So I'm giving `DeviceInterfaceTable` a scoped `Hold`. While a hold is active on the current thread for that table, `announce` queues the change instead of calling subscribers. When the outermost hold ends, the queue is replayed under the table's mutex. The state is thread-local, so announcements from other threads are not delayed. Nesting is counted by depth, and only the outermost hold flushes. The manager's arrival path probably takes the hold around AddDevice and the start, but I still need to check where it fits. Removal needs no hold, so surprise removal keeps announcing immediately.

For the test, the interface test driver has no start handler that can observe anything. I'm adding a static `std::function<void()> onStart` to `InterfaceDriver`, plus a case for IRP_MN_START_DEVICE that calls it if set and completes with success. That requires including `<functional>`. The new test also uses `std::string` in the subscriber signature, so I'm including `<string>` too.

The test loads the interface driver, subscribes to its class, and records each change. In `onStart` it captures how many changes had been heard and how many interfaces were enabled. The captures start at sentinel values, so a start that never runs cannot pass by accident. It creates a PDO on a throwaway bus driver with an instance path and calls `deviceArrived`. It then pins down three things:
- the interface was already enabled during the start (count 1);
- nothing had been heard yet at that point;
- after arrival, exactly one ARRIVAL was heard.

Next, `deviceGone` must bring the heard count to two right away, showing removals are not held back.

Cleanup matters because the driver state is static and shared between tests. I need to reset `onStart` to nullptr, unsubscribe, and delete the PDO and bus driver object. A leftover hook would capture dangling references in later tests. One edge I'm leaving alone is what happens to held arrivals if the start fails. The test covers only the successful start.